The main window does too much, and its parts are tangled with it. It owns the parser, the configuration and the link, and sends, injects and saves by itself. The link control, capture commands, tool windows, packet editor and preset bar each take the whole window and add their own menu items, sometimes by finding menus by object name and re-inserting items. I want the traffic to run without any display, and each part to get only what it works on. The window should build the whole menu bar itself, in one visible order.

Right now the window holds a unique_ptr to TTarvelParser, a ConfigFile member, a TLinkControl built from `*this`, and a lazily created TInjectionServer. SendData writes to the link and feeds the parser. WMCopyData decodes the selector byte of an injected message. FormClose catches AppError from the config save. Everything that carries bytes is tied to a widget. Menus are built in scattered places too. TLinkControl adds its own File items. The capture commands look up "mimFile" by name, append their items, then move them in front of "mimClose" with a separator. The packet editor replaces a placeholder QFrame named "frPaket1". The preset bar takes the window. Tool windows are attached the same way.

My plan is to move the traffic into a display-free session object that the window creates first. That object holds the config, parser, serial port, TCP client, connection node and injection server, and it reports through typed signals. The window keeps parser() and config() as forwarding accessors, so the many call sites only change from member access to accessor calls. SendData, WMCopyData and StartInjectionServer leave the window. Whatever starts the injection server, probably the program's entry point, has to call the session instead, and that still needs a look. I could have kept the parts taking the window and only moved the state. But then every part would still depend on the whole window, which is exactly what I want to break.

The work splits into createParts, placePacketEditor and connectParts. TLinkCommands gets the session. TCaptureCommands gets the parser, the log view and a parent widget. TToolWindows gets the window and Image1. The preset bar gets the config, the page control and the editor. Order matters here. The editor has to exist before the presets, which receive frPaket1 and share the aSetPreset action with it. All parts have to exist before buildMenus, because the menus bind to their actions through AddActionItem. The editor is now created straight into pLeft's layout, so the placeholder frame goes away. The sends from the editor and the presets go through the session with force false. Config save failures come back as a signal and are shown with ShowError, and the window still closes.

The menus become one method per menu: File, Paket, Nastavení, Nástroje, Zobrazení, then the right-hand bar. In File, the open and disconnect items set their enabled state on aboutToShow from isLinkOpen. The scanner item stays hidden because the scanner does not search yet. About now sits on the right bar next to the language menu, so it has to hide and reappear together with mimLng around a translation. RightJustifyMenuItems also has to run once after the right bar is built.

There are some edge cases. The destructor still has to clear onPacket and onBufferChange, now reached through parser(), before the widgets the lambdas capture are destroyed. bSendClick used to flush pending Rx and then send with force true. SendLine in the session must keep exactly that, and pmiMoveUpClick maps to FlushReceived. The rowActivated handler checks `index < rowCount()` before it opens a packet window.

Tests that call the window's link() or addActionItem will need updating. A test should pin the File menu order: open, connection properties, disconnect, separator, save data, load data, separator, close. It should also pin the shortcuts Alt+C, Alt+S, Alt+D and Ctrl+L. Further tests should check that the send line still flushes received bytes first, that a failed config save shows a message while the close goes ahead, and that About hides and returns along with the language menu during a translation.